Saved games do not reliably come back as they were saved when a field of the record holds the byte 0x0D. The save writes each LF byte of the 50-byte record as CR LF, and loading must turn only that pair back into one byte. A CR that is plain data must stay a byte of its own: alone, before another CR, or as the file's last byte. A move index of 13, for example, must load as 13. Loading must also never look past the end of the file. Otherwise a player's checkpoint can resume at the wrong move.

The save writes the record field after field: the missed scene as a 15-byte name, the lives, the current scene as a 15-byte name, the restart frame, the move index, the hotspot index and the resume move index. Every LF in it goes out as CR LF. The current round-trip test only uses an LF (move index 10) and 0x1A (resume index 26). It never puts a bare 0x0D in the record, so the load side has never been checked for data CRs. The loader probably drops CRs, or pairs any CR with whatever byte follows. Either way a field equal to 13 would shift or corrupt every field after it, and that needs a look.

The rule I want is narrow. Only an exact CR followed by LF within the file's bytes becomes one LF. A CR followed by anything else is a byte. In CR CR LF, the first CR is a byte and the second pairs with the LF. 0x1A is plain data, not an end-of-file mark. A CR that is the last byte of the file stays a CR, even if the memory after it happens to hold an LF. I will make the decoding a standalone function that takes the stored bytes and their length and fills a record buffer of the record's size. It returns how many record bytes it produced. That lets a test feed it bytes directly, without a save file, and it keeps the length bound explicit. The function and the record size go in a header that the tests can include.

Edge cases: the decoder must not write more than a record's worth of bytes, whatever the file holds. It must not read the byte after the last one it is given, which matters for a trailing CR. A file that decodes to fewer than 50 bytes should still be rejected by the caller, as before. I still need to confirm that the caller checks the returned count.

For tests, I will change the round trip so the move index is 13 (a bare CR in the file) and the resume move index is 10 (CR LF). The expected file bytes and the loaded values then show both cases side by side. I will add a direct decoder test whose input is CR, 'a', CR, CR, LF, 0x1A, CR, with one extra LF placed past the given length. It must decode to six bytes: CR, 'a', CR, LF, 0x1A, CR.